When a user renames one of the person sheets in a report workbook (Contribuyente, or Contador), generating the package fails in the wrong way for the years before 2008. The template macro that fills the person sheets before 2008 looks up Contribuyente by name, hits a subscript-out-of-range error, and sends the user to Korvel.Log. The user should instead get the package validation's usual .err line: "Falta la hoja del formato guia; si se le cambió el nombre, devuélvale el nombre …". That line tells them exactly what to fix. Nothing should land in the log.

The workbook-side code in the template macro reads the program folder from Contribuyente H4 in three places: `master_path`, `store_through_writers` and `entered`. Each does so through `wb.sheet("Contribuyente")`, which throws when the sheet is missing. The macro runs while the person sheets are filled from their boxes before 2008. So a renamed sheet trips that lookup before the package step's validation ever runs. The result is an unexpected error that points to Korvel.Log instead of the missing-sheet message the validation already knows how to write. I want one helper, `folder_of`, that uses `find_sheet` and returns "" when Contribuyente is absent, and I will route all three reads through it. An empty folder already means "no master": `master_path` returns empty, and `entered` returns early when the folder is blank. A missing sheet therefore falls through quietly and the validation gets to name it. I prefer this to catching the error higher up, because catching it there would hide real failures too.

One existing test in the Preparation suite used a renamed Contribuyente as its way of forcing an unexpected failure that writes to the log. That trick stops working once the rename no longer fails. I will change it to inject a `validacion` that throws `kErrSubscriptOutOfRange` itself, which keeps the point of that test intact.

The new test should cover several cases: 2005 types 1 and 2, 2007 and 2008 with Contribuyente renamed, and 2006 with Contador renamed, so both the macro-driven years and a later year are exercised. It first sets EMP_RUTA in the master so the validation can find the report in the register by its folder. Then it unprotects the workbook, renames the sheet, saves, and answers the two expected message boxes. It asserts four things: `GeneraDic` returns false, the .err holds the exact missing-sheet line naming the original sheet, the log is empty, and no box prompt mentions Korvel.Log.